Some source lines are longer than the column limit the project's formatter enforces, and the include order puts the file's own header somewhere other than first. Formatter checks flag these files. The code should pass the formatting check with no change in behaviour, so format-only diffs stop cluttering real changes.

The file includes its headers in plain alphabetical order, so "SejrChance.h" sits among the others after "Random.h". In the loop that re-rolls dice not kept by r.bedst, the assignment to tern with static_cast to std::uint8_t of terning(rng_) runs past the column limit. This is probably the source file for SejrChance.h, and the formatter's include rules want a file's own header first. Putting it first also shows whether that header compiles on its own. The same kind of overlong line turns up in other files, such as the Varians assignment, the fremdrift call and the Vurder signature, and those get wrapped too, after an opening parenthesis or before the qualified function name.

I only move the include and wrap the line at the assignment operator, leaving the tokens as they are. I don't rename anything or rework the casts, because that would mix real edits into a formatting pass. No behaviour changes, so there is no new test to write. What needs checking is that the build still compiles with the new include order and that running the formatter over the file again produces no further changes.